When a spool holds an entry that is not a directory or a regular file, such as a symbolic link, a FIFO or a device node someone left there, the conversion cannot move it. The fence restricting the process refuses the rename beneath the root. Conversions should move entries of any type as before, while executing files and device ioctls stay refused beneath the root.

Right now `conversion_rights` builds an explicit allow-list: read file and directory, write, remove directory and file, make directory and regular file, refer, and truncate from ABI 3 on. The kernel treats a rename as making an entry of the moved entry's type at the destination. So moving a symlink, FIFO, socket or device needs the matching make right, and the fence denies it. The list was written around what a conversion creates on its own, not around what it moves. Adding make-symlink, make-FIFO and the others one by one would leave us maintaining a list that has to track every new ABI right.

I'd rather express it as `known_rights(abi)` minus `LANDLOCK_ACCESS_FS_EXECUTE` and `LANDLOCK_ACCESS_FS_IOCTL_DEV`. Those are the two things a conversion never does. This also follows whatever `known_rights` already handles per ABI, such as truncate at ABI 3, without repeating the version checks. It probably doesn't matter if an ABI lacks the ioctl right, since clearing an absent bit changes nothing, but `known_rights` needs a look. The header comment describing the fence must now say only execution and device ioctls are refused beneath the root. The fence test case that expected a FIFO and a symlink beneath the root to be refused no longer holds and goes away. A test should check that an odd entry type in the spool gets moved.